The hint area in the read-text dialog's status bar is a bare label, so it does not behave like the hint panels on the other forms. The dialog's button row also sits flush against the window edges. Both should match the rest of the app for a consistent look.

The read-text dialog builds its status bar with a fixed-width "F1ヘルプ" label and a plain QLabel for HintPanel, which stretches across the rest of the bar. The button row is a QHBoxLayout with default contents margins, so the buttons hug the window's edges. Other forms (write-text, sheet catalogue, Tavrel, card set) are moving their stretching hint panels to a shared MakeHintPanel from controls/Hinted.h. This dialog should use the same factory so its hints are styled and sized the same way. Tooltips and status tips are still set per widget, and the panel still goes into the status bar with stretch 1.

I create HintPanel through MakeHintPanel instead of configuring a QLabel by hand. That keeps the shared behaviour in one place. I also include the header. For the buttons I set contents margins of 6, 4, 6, 4 on that row only, leaving the outer layout as it is. A test could check that HintPanel is the kind of widget the factory produces. The margins are better checked by eye.